Adding an item to a sorted list in the Qt dialog gets slower as the list grows. Every insertion copies and scans every existing entry. Lists with thousands of entries, such as theme lists filled one item at a time, take far too long to populate. Insertion into a sorted list should stay fast while placing each item exactly where it goes today.

For a Sorted list, QtDialog::listAdd copies every item's text into a std::vector<std::string>, converting each one with fromQString, and then asks sortedInsertPosition where the new text belongs. Each add therefore costs time and allocation in proportion to the list size, so filling a list of n items one by one is at least quadratic. The list is kept sorted by this same routine, so I can search it in place. I plan a binary search over list->item(middle)->text(), converting only the probed entries and comparing with compareNoCase.

The search moves high down when the probed entry compares greater than the new text and moves low up otherwise. That gives the first position after all entries that compare less than or equal to the new text, so equal entries keep their insertion order. I still need to confirm that sortedInsertPosition uses the same comparison and tie rule. If it does not, the result changes. An empty list yields position 0. A test should compare positions against sortedInsertPosition for mixed-case text, duplicates, and inserts at the front and at the end.